The writer that fills the SQLite file during an import still drives raw statement handles by hand. It prepares, binds, steps, resets and finalizes them itself. The rest of the program now reaches SQLite through one shared statement type, so this code is the odd one out: it repeats the cleanup and result-code checks that the shared type already does. When a bind or step fails, the message it keeps may not be the failing statement's own. The writer should use the shared statement handling, report each failure with that statement's error, and still copy every row as before.

Today `AccessCopyWriter` holds two raw `sqlite3_stmt*` members. `m_insert` is the one-row insert and `m_insertMany` is the same insert repeated `kRowsPerStatement` times. `prepare` calls `sqlite3_prepare_v2` for both and falls back to `fail()` if either is not `SQLITE_OK`. `finalize` finalizes both and nulls them. `bindRow` switches on the value kind and calls the matching `sqlite3_bind_*`, binding text and blobs with `SQLITE_STATIC` because the batch outlives the step. `run` steps, resets and accepts only `SQLITE_DONE`. Every failure goes through `fail()`, which fills `m_error` only if it is still empty. I still need to check where that message comes from, but it is probably the connection's last error, not a particular statement's.

The program now has a shared statement type, `SqliteStatement`. The bench engine already builds on it. It owns its handle, binds by kind, steps to a `Row` or `Done` result, and reports its own `errorString`. So I will make both members `SqliteStatement` values. `finalize` then becomes assigning empty statements. I will add a `fail(const SqliteStatement&)` overload that records that statement's message under the same first-error-wins rule. The plain `fail()` stays for failures that belong to the connection. I considered keeping the raw handles and only fixing the messages, but that would leave this file as the one place that handles finalization and return codes on its own.

Several details need care. The old `prepare` stopped at the first failed prepare because of the short circuit. The new one builds both statements and then reports `m_insert`'s error if it failed, otherwise `m_insertMany`'s, so the message still names the first one that went wrong. `manyRows` returns a temporary, and I am assuming the statement constructor compiles it before the temporary goes away. The text and blob sizes become `qsizetype` rather than `int`. The "unowned" binds must keep the no-copy behaviour, since the batch's bytes are relied on to live through the step. In `run`, the error is read after `reset`, so I need to confirm the wrapper still reports the step's error at that point. The destructor closes `m_db` with `sqlite3_close`, while the statements now finalize only when the members are destroyed. I need to look at whether the destructor finalizes first, because otherwise the close could see live statements.

The header changes with this. It includes the statement type and drops the `sqlite3_stmt` forward declaration. `bindRow` and `run` take `SqliteStatement&`. The `database()` accessor for the raw handle goes away, so any caller of it needs a look. The raw `m_db` stays for opening, executing plain SQL and the progress callback.

A test should load a batch that covers null, integer, real, text (including empty text, as distinct from null) and blob values through both the single-row and the many-row insert, and read them back unchanged. It should also check failures: a malformed insert and an insert that breaks a constraint should both fail and leave SQLite's message for that statement in the writer's error. Finally it should confirm that the first error is the one that is kept.